The log-replay benchmarks no longer build. The replay thread's error channel has moved from plain strings to a structured client error type, but the benchmarks still create a string channel. They should use the new channel type so they compile and keep measuring peak memory and pacing accuracy.

Both BM_StreamThreadPeakMemory and BM_PacingAccuracy build their channels inline each iteration. The error channel is created with channel<std::string>() and its sender is probably handed to the log replay thread through LogReplayInputs. Since the replay side now reports errors as structured client errors instead of strings, that sender no longer has the right type. I still need to check the exact field that takes it.

The smallest fix is to include the header that declares tyrn::client::ClientError and to create the error channel with channel<tyrn::client::ClientError>() in both benchmarks. I could convert errors back to strings at some boundary, but that would keep an old API alive only for benchmarks. The mock and command channels stay as they are. I also need to check whether either benchmark reads or prints error_rx contents as strings, since that would need changing too. There is no new behaviour to test. The benchmarks compiling and running cleanly is the check that matters.